The DIF description reader crashes when a row that should hold the "equiv(Sample):" label has no cells at all. It indexes the row's first cell without checking that the row has one. Malformed or truncated input like this should make the description read fail cleanly with a false result, not read out of bounds.

In ReadDifDescription, once the "to:" row is found, I compute cmin and cmax as the rows after rmin and rmax. I check that cmax is inside rows.size() and that cmin is before rmax. Then I call CellText on rows[cmin][0] and rows[cmax][0]. The row index is bounds-checked, but the column index is not, so an empty row at either position reads past the end of its vector. This probably shows up when fuzzing hostile input. I plan to add a small lambda, labelOf, that returns an empty string for an empty row. EqualNoCase then fails against "equiv(Sample):" and the function returns false as it does for any other mismatch. I keep the row check first in the short-circuit so labelOf is only reached for valid indices.

Other rows[...][0] reads in this function, for example wherever findRow looks at labels, still need a look for the same pattern. A test should feed a description whose row after "from:" or after "to:" is empty and assert that the read returns false without a crash. Running it under a fuzz harness that passes in-memory files, like the new WithInputFile helper, would pin this down.